Opening a type library by path wastes memory when the path names a module (an ELF file). The loader reads the entire file into a buffer just to look at its first four bytes, then throws the buffer away and loads the module, which reads its embedded TYPELIB 1 resource separately. Large modules are buffered for nothing. The loader should look only at the file's header to decide what it is, and read the whole file only for a serialised library. While in this area, the exception-to-HRESULT helper, copied identically in more than one type-library source file, should be kept in one place.

Right now LoadFile does everything in one pass. It takes the size from std::filesystem::file_size and rejects the file if that fails, if the size is below sizeof typelib::kMagic, or if it is above kMaxFileBytes. It then reads every byte into a vector and checks the first four against kMagic. If they match, the vector goes to LoadTypeLibFromBytes. If they match the ELF signature instead, the vector is never used: LoadModule and FindModuleResource are called on the path. Any module under the cap is therefore copied into memory in full for no reason.

I'll split the module branch into its own helper, LoadModuleLibrary, and have LoadFile read only a four-byte head first. If the head is ELF, the stream is left alone and the helper runs. If it is kMagic, I'll seekg(0) and read the full size into the vector as before. Anything else returns TYPE_E_CANTLOADLIBRARY. I could keep the single read and just move the ELF test earlier, but that still reads everything before testing, which is the whole problem. Another option is to open a second stream for the library case. Reusing the stream that is already open keeps it to one open and one code path.

The cap still applies to modules, because the size check happens before the head is read. I'll reword the comment so it says larger files are neither our libraries nor modules, since that is now what it governs.

Edge cases first. The explicit check for files smaller than the magic goes away, because reading four bytes from a shorter file fails and the function returns TYPE_E_CANTLOADLIBRARY. That also covers an empty file. I'll put the stream state, the file_size error and the cap into one condition, so a file that cannot be opened or sized fails the same way as before. For a file of exactly four bytes, the head read succeeds. The seekg(0) then rewinds, and since C++11 that clears eofbit, so the full read of four bytes should still succeed. The vector is sized from the earlier size. If the file shrinks in between, the read fails cleanly and does not return a partial buffer.

Guarded is a separate cleanup. It exists as identical templates in this file's anonymous namespace and in another type-library source. Both map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and both are noexcept. I'll move it into compat/typelib/CallGuard.h in the typelib namespace and delete both copies. The other file just includes the header. Here I need a using-declaration inside the anonymous namespace for the internal callers, and I'll add a second one after using namespace qarn::compat. The exported entry points such as LoadTypeLib sit at global scope, and the first declaration is already visible there through using namespace qarn::compat. I still need to check that the header includes what the template depends on, such as the exception types and HRESULT, so it does not rely on include order.

For tests, I want to pin the routing. A serialised library on disk should load and match what LoadTypeLibFromBytes gives for the same bytes. A module carrying TYPELIB 1 should load through the module path. A file shorter than four bytes, an empty file and a file with an unknown header should each return TYPE_E_CANTLOADLIBRARY. The existing tests that go through Guarded should keep their results, which shows the shared helper behaves like the copies it replaces.